If a file and its copy in the other folder are both edited between runs, the next run simply copies the newer one over the older one. The other edit is lost without a word. A run should notice when both sides have changed since the last run left them in step. Before it replaces the file, it should keep the losing version beside it under a recognisable name. At the end of the run it should tell the user, with a balloon and in the Report list, how many such edits were kept.

Today the Program owns the synchronizer, the settings store and the autostart entry, and builds the store and the autostart entry from a path the caller may override. When a run finishes, it tells the change-run tracker, and then either hands the tally to a command-line listener or shows its own summary. Nothing remembers what state each pair was left in, so a run cannot tell that both sides changed since then. It just takes the newer copy. The detection itself belongs in the synchronizer and a memory store. Program has to own that memory, give it a file path, and hand it to the synchronizer.

I'll add an optional memoryFile argument next to settingsFile and autostartFile. An empty value falls back to PairMemory::DefaultPath(), the same way the other two work, so tests can point it at a temporary file. The memory is built among the members, and the constructor body passes its address to m_sync.SetMemory. In the header I have to declare m_memory before m_options and the rest, so that initialisation order follows the initializer list. Handing the synchronizer a pointer, rather than letting it own the memory, keeps it usable without memory: a null pointer means every pair goes as before.

In Finished I show an info balloon whenever tally.kept is above zero and a view exists. The count goes into kKeptEditsBalloonText through FormatText. I place it after RunFinished and before the listener branch. That way a kept edit gets attention even on a run that otherwise counts as complete. Whether command-line runs should also get the balloon probably needs a look. Tests should check that the memory path reaches the store, that the balloon appears only when kept is positive, and that its text carries the count.